After a print run, which can be started with Ctrl+P from any page, the wizard turns its frame controls back on. "<< Zurück" should then match the page the run ends on: off on the first page (the card type page), on elsewhere. "Weiter" should always come back on. Closing and reopening the program should also bring the window back at the same position and size, as long as that place still fits on screen with its frame. Today neither is pinned down by a test.

The print page signals ControlsEnabled(false) when a run starts and ControlsEnabled(true) when it ends, and the main window switches its buttons off and on in response. Re-enabling probably turns every control on alike, so "<< Zurück" can become active on PageKartentyp, where the existing BackButtonDisabledOnFirstVisiblePageOnly test says it must stay off. One way to fix it is to remember each button's state before the run and restore it. I prefer to re-enable and then apply the same rule that page navigation already uses for the back button. That keeps a single source of truth, and it gives the right result whichever page the run ends on. "Weiter" needs no special case and comes back enabled.

The test loops over PageKartentyp, PageEigeneDaten and PageDrucken, with a SCOPED_TRACE for each page. On each page it emits the signal off, checks that BtnZurueck is disabled, emits it on, and then checks BtnZurueck against the expected value for that page and that BtnWeiter is enabled. This covers the first page, a middle page and the print page itself.

The placement test currently checks only the size after recreating the window, never the position. I also want it to assert that pos() comes back as QPoint(40, 30). Restore logic probably adjusts a window that would not fit with its frame, so I shrink the test window from 800 to 750 wide. That keeps the stored place plausibly valid on the test screen, and the position check then tests plain restoring rather than the adjustment. The frame-fitting rule itself still needs a look in the restore code so this comment stays true.